Tests of the server form and the window's detail pane have to start a private Secret Service on their own bus just to store and check passwords. When that service is missing, they are skipped. The store should let tests supply an in-memory keyring instead, so these tests always run and never touch the desktop keyring.

Today the store has no keyring of its own. Saving and deleting passwords probably go through the static KeychainService, which is why the tests spin up PrivateKeyring and guard with REQUIRE_REAL_COMPONENT. I want AppStore to own a desktop keyring, a SecretServiceKeyring built in the constructor and held in m_desktopKeyring, plus a plain pointer m_keyring that normally points at it. setKeyring swaps in a caller-kept keyring, and null restores the desktop one, so keyring() never dangles on null. The store does not take ownership of what a test passes in, so the test must outlive the store's use of it. WindowFixture declares m_keyring before m_app for that reason, and Fixture declares keyring before store.

The callers that reach the static service still need to move to store.keyring(). ServerForm's save and the delete path are probably among them, and I need to check each. The tests should pin down three things: saving stores the password under the server's id, editing with the field left empty keeps it, and switching to key mode or deleting the server clears it, all checked through the MemoryKeyring.